When a layer's record is deleted, saving shifts the records after it down in place instead of rewriting the files. That breaks when a row before the deleted one has a blank row number. A full rewrite numbers that row, but the in-place save leaves it blank. The saved table then depends on which save path ran. Saving should always give the numbering a full save gives, so a row left blank before the deletion comes out numbered too.

In `saveShifted` the numbering check walks every kept row and calls `holdsRowNumber`. That check accepts a cell that is invalid, null, or numerically equal to the row number, so a blank cell or one with leading zeros passes. The shifted save, however, only writes from `dbfPos`, the first row that goes, onward. Rows before it keep whatever bytes they had. A full rewrite would write their numbers in the codec's right-aligned form, so a blank "2" becomes "2" there but stays blank here. The fix is to require, for kept rows before `first`, that the cell already reads exactly as the codec would write it. I mean blanks followed by the digits. If any such row differs, I return `std::nullopt` and let the whole rewrite handle it. I could instead patch those head rows in place. That would widen the written region before `dbfPos` and complicate the tail arithmetic, and falling back keeps the shifted path narrow. Rows at or after `first` are rewritten anyway, so they need only the loose check. The exact check is deliberately conservative. A field with decimals, or digits longer than the field, counts as not as written, so such layers probably fall back whenever a row before the deletion is kept.

The test gains a `moved` flag, true by default. A new case has ids "1", "", "3", "4", "5" and expects "1" to "4" afterward, with `moved` false. The assertions then check that the inode stays the same and that no "rename o" is logged exactly when the records were moved.